The test checking that a net whose numbering goes past its own lists is refused unread is longer than it needs to be. It builds an extra element that plays no part in either refusal, and it writes out the "answer OK, run the check" step twice. It should use only the net needed to trigger both refusals and run the check twice without repeating itself. It must still require exactly two prompts, the first naming node 9 and the second reporting 7 nodes.

Today the net has four nodes and two elements: {1, 2, 4} and {1, 4, 9}. Only the second one, with its corner 9 outside the net, causes the first refusal. The test then sets that element's corner to 3 through ElementList[2].Node[3], raises NodeCount to 7 so the count exceeds the coordinate lists, and runs RunFENetCheck again. The first element adds nothing, so I drop it. The faulty element then moves from ElementList[2] to ElementList[1], and the fix-up index has to follow. Leaving it at 2 would point past the only element, which is the easy mistake here.

I fold the two identical answer-and-run steps into a two-round loop and put the fix-up in the loop's step expression, so it applies between the rounds. It also runs once more after the second round. That is harmless, because nothing checks the net again. ASSERT_EQ on two prompts still comes before any indexing, so reading prompts[1] stays guarded. I fold the two substring checks into one EXPECT_TRUE. That gives up the per-prompt failure text, but the test still pins "names node 9" in the first prompt and "7 nodes" in the second.